Loading a file into the component now finishes off the window's thread and reports its result through the Loaded signal, not through LoadFile's return value. The play-probe tool still trusts that return value, so it misjudges whether its file loaded. It should wait for the load to end and report failure correctly.

Today play-probe calls component->LoadFile(file) and compares the return value with frolix::kAutomationTrue, giving up with "cannot load" otherwise. With loading moved off the window's thread, that return value probably no longer says whether the load succeeded; the outcome comes later through FrolixControl::Loaded. The test helpers and the design-state apply code already switch to waiting on Loaded. The probe has to do the same, or it would either bail out early or go on to play before anything is loaded.

I'll set up a QSignalSpy on Loaded before calling LoadFile, so a quick emission isn't missed. Then I'll wait and read the first argument as std::int32_t. The probe may be given large files, so I'll allow a generous timeout of 600'000 ms instead of the tests' ten seconds. A timeout and a refusal both print the same "cannot load" message and return 1. The sequence and frame-count handling after the load stay as they are. A quick run on a valid file and on a bogus path should show both outcomes.